The slot tests open documents at paths under the fixture root where no file exists. Opening a document is about to change so that a missing or unreadable file is reported and its window stays hidden. These tests need real, readable files so they keep exercising slot reuse and preloading.

Right now documentSlotsReuseAndGrow builds a path as fx.root() plus "/docN.txt", and preloadOnlyWhenNothingIsOpen passes "/1.txt" through "/3.txt". None of these files exist. Loading a missing document currently just calls createFromTemplate and carries on, so the tests pass without real files. Once loadFile checks the document first, a missing name with no template, or a file that is not valid UTF-8 or holds a NUL byte, gets a message box and a blank, hidden window. These tests would then fail, or stop at an unexpected prompt, for reasons unrelated to slots.

I'll have the fixture write each file with a one-byte body, "x", and use the path fx.writeFile returns. That content is valid text, so the new check accepts it. I could script the expected prompts instead, but that would test error handling rather than slot numbering. In the preload test, a loop over the three names replaces the repeated calls. The assertions on slot indices and unloading stay as they are. They should still hold, provided writeFile returns a full path under root.